Saving through a symbolic link with the atomic file writer replaces the link itself with a plain file, so the link is lost and the real file keeps its old contents. Saving through a link should update the file it points to and leave the link in place.

Right now the TAtomicFile constructor encodes the target path as given and builds the temporary path from it with a ".XXXXXX" suffix for mkstemp. The commit then renames the temporary over that path, and a rename onto a symlink replaces the link with the new regular file. That leaves the link gone and the file it pointed to untouched. I can resolve the link once, in the constructor. If QFileInfo reports a symlink and canonicalFilePath is not empty, FTarget becomes the canonical path, and the temp file is created next to the real file, which probably keeps the later rename within one folder. A dangling link gives an empty canonical path, so I keep the original target in that case. The Fail message still names the path the caller gave.

The test writes "old" to real.zq7 and links link.zq7 to it. It then saves "new" through the link and checks that link.zq7 is still a symlink and that real.zq7 now reads "new".